Today a named mutex on POSIX is a robust pthread mutex inside a file that every user maps into memory. Because of that, what a process does depends on bytes that any account allowed to open the file can rewrite, and such an account could shorten the file under a mapping and make other processes fault. The mutex should keep its present behaviour: exclusion between processes, word to the next holder when a holder died holding it, a shared area, and a fresh start after the machine restarts. It should get this without mapping the file and without letting any value in the file steer a process. Existing files must keep working, and the tool must still be able to report who holds a lock.

The layout header defines NamedMutex::Shared as magic, a layout word, the boot identity, a pthread_mutex_t, and then a 64-byte-aligned shared area. Every process maps that struct once and keeps the mapping until it exits. The kernel's robust-futex protocol then links the held mutex by its address into the owning thread's robust list. The layout word folds in sizeof(pthread_mutex_t), and the tool reads the whole struct with pread. It uses kFutexThreadMask to pull the holder's thread id out of the futex word, and it finds processes that map the file by scanning their maps.

The trouble is that the whole scheme trusts memory that other accounts can write. The futex word and the robust list entries live in the file, so whoever may open it can forge the state the kernel walks. They can also truncate the file while it is mapped, and the mapping then faults in every user. The design leaves no way to check values before a process acts on them.

I want the lock itself to be kernel state: an open-file-description lock on byte 0 (kLockByte). The kernel drops that lock when its holder closes the file or dies, and nothing in it points into a process. Everything else goes through pread and pwrite and is only compared, never followed. The file becomes a 32-byte MutexFileHeader (magic, layout, reserved, boot), then a holder word at offset 32, then the area at kAreaOffset 64. The holder word holds the holder's pid while the mutex is held. If the holder dies, the pid stays there, so the next holder can tell that the previous one died. The layout word no longer depends on any libc struct size, so it is simply version 3 shifted left by 16. I keep kEarlierMutexLayoutVersion 2 so the code can recognise old files. Such a file is laid out anew when no process of this run of the machine can be using it, and refused otherwise. The first opener since a restart still zeroes the holder word and the area under the lock. The types also move into the posix namespace, since NamedMutex no longer needs a Shared type.

Several edge cases come with this. The lock belongs to an open file description, so a child forked after the open shares the parent's lock unless the implementation tells the two apart. The child must be refused an unlock it never took, must time out while the parent holds the mutex, and must be able to take it once the parent releases. Another edge case: a stale file from an earlier run, whose holder word is set and whose area is full of junk, must not report that a holder died, and its area must read as zeros.

Other code has to follow. Callers that took a pointer to the shared area now copy it out and write back only the fields they change. The list code's RecoverIfNeeded treats an unreadable area as one that needs a look, and SetPending writes only nPending. The tool drops its include of this header. It asks the kernel with F_OFD_GETLK whether the byte is write-locked, then walks /proc for a process whose fd on the same device and inode shows a WRITE lock in its fdinfo.

The tests should pin down three things. First, files with layout 0x30000 and 0x20028, filled with 0xab and carrying another boot identity, must open, lock as plain kAcquired, and read back an all-zero area. Second, the fork case must behave as described above, and after the child lets go the parent must acquire the mutex cleanly, not as if the child had died. Third, the existing tests on file mode and ownership should keep passing.